The answer-box kind is handled as a bare integer, and its parsing from the first character of the kran settings line is scattered across call sites. Drawing code switches on the magic numbers 1 to 5. The kind should be a named, typed value that is parsed in one place. Then the callers cannot disagree about which kinds are valid.

Right now this file keeps a local known() that accepts 0 up to one less than the size of the six-entry Rules table. SizeSpinsOf and SetBoxKind use it to index Rules with a raw int. Elsewhere, AnswerBoxKind reads the first character of lstKranX line 0 and maps '1' to '5' to that digit. Anything else becomes 0. DrawAnswerBox then switches on the literals 1 to 5. These are two separate interpretations of the same setting, one numeric range check and one character check. Once the worksheet caches parsed kran settings, they need a single parser.

So I replace known() with two public conversions. BoxKindFromNumber returns an optional BoxKind for 0 through Rules.size() - 1. BoxKindOfLine maps a line whose first character is '1' to '5' to that kind, and anything else, including an empty line, to BoxKind::None. SizeSpinsOf and SetBoxKind keep their int parameters, since callers still pass numbers. They check through BoxKindFromNumber and index Rules with an explicit size_t cast. Tests should cover -1, 0, 5 and 6 for the number conversion, and the empty string, "0", "5" and "6x" for the line conversion.